Reading an archive currently sets it up for writing first, so merely reading can create tables in an empty database or upgrade the schema. A file this user cannot write fails to open at all. Reads should leave the file exactly as it is and work on read-only files, while writing still sets everything up.

Today the connection has a single `m_opened` flag and `open(create)` connects only once. The archive's readers (`runCount`, `seqOf`, `runs`, `run`, `unfinishedCopy`, `controlSeries`) call the archive's own open, which probably creates the tables and brings the schema to its latest version. That work writes to the file, so reading a file without write permission fails, and reading an empty database turns it into an archive. I want the readers to call `open(false)` and, when `holdsArchive()` is false, return an empty answer: 0, nullopt, an empty vector or an empty string.

One flag is not enough, because a connection opened for reading must still be set up when a later `open(true)` asks to write. So I keep `m_opened` to mean the file holds a readable archive. I add `m_writable` to mean it is set up for writing with the schema current, and `m_readOnly` to mean it is a file read as it is, with nothing written through it. The shared setup moves into a private `prepare(database, create)`, so both open paths use it.

The edge cases are an empty database opened without `create`, which stays empty, and an older schema that is read as it is rather than migrated. Tests should check that a read-only file reads correctly and stays byte-for-byte unchanged, that calling `runCount` on an empty database creates no tables, and that a read followed by a write on the same connection still upgrades the schema and writes.